The window opens at the same default place and size every time, and forgets whether it was maximised or full screen. Users who move, resize, maximise or full-screen the window want it to come back the same way on the next start. The settings file should keep the window's last normal position and size and its maximised and full-screen states across runs. Settings files from earlier versions, which hold no placement, must still load without errors. Nonsense values in a damaged file must not produce an unusable window.

Today the settings serializer writes a fixed 35-byte part, then the books folder, then the user name and access token as length-prefixed strings, and stops there. `settingsFromBytes` reads the same fields back and `keepInRange` clamps the values it knows about. Nothing about the window survives a restart. The platform layer now has a `WindowPlacement` struct, and `Settings` gains a `window` member of that type. So this file has to store that member, read it back and check it.

I am appending the placement after the account strings rather than putting it into the fixed block. The struct comment says it sits after the account, where a reader that does not know it stops. Keeping the existing layout untouched means older files keep loading exactly as before. It takes four 32-bit values (x, y, width, height) and three single bytes (positioned, maximised, fullScreen), so 4 * 4 + 3 bytes. I give that a named constant and add it to the computed size so the arena allocation matches what gets written. The signed coordinates go through `writeUnsigned` as `u32` and come back through `readI32`, so negative positions, such as a monitor left of the primary one, should round-trip.

The edge cases are mostly about files that lack the field or carry garbage. A file written before this change ends right after the token, so reading the placement runs past the end. I check `r.endOfData` after the reads and reset the whole placement to `{}` when it is set. That way a half-written tail never yields a mix of real and zero fields. A zero width already means "never saved". In `keepInRange` I also reject a width or height of zero or less, either dimension above 65535, and x or y outside ±65535. Any of those resets the placement to empty, so the platform side falls back to its default opening size. I do the check through a const reference before the cover-size clamp; the order does not matter, since the fields are independent.

Elsewhere, the shutdown path needs to fill `settings.window` from the window thread before saving. The opening logic has to turn the saved placement into a real window, fitted to the work areas. Tests should check four things: a full round trip with negative x/y and all three flags set; that bytes from the old layout load with an empty placement; that a truncated placement tail is cleared; and that out-of-range sizes or coordinates reset to empty while the other settings are unaffected.